Player-made stages can come with PNG and JPEG textures, but the picture loading code only reads PNG and WebP. A stage whose textures are JPEG files therefore cannot show them. I want JPEG textures to load like PNG ones. The right decoder should be chosen from the file extension, whatever its letter case. I also need a quick way to learn a picture's width and height without decoding its pixels, so stage checks stay fast. A damaged or oversized JPEG should produce a clear message naming the file and be refused. It must never take the game down.

This file knows PNG and WebP today, through LoadPng and LoadWebp, and nothing else. Player stages are read from folders, and their textures take a new path in DecodeOriginal. A .png, .jpg or .jpeg name skips the scaled BMP sets and goes straight to a single loader at scale 1. That loader has to exist here and accept both formats. It also has to read just the header when a caller only wants the size, for checking a stage folder.

For JPEG I will use libjpeg. The catch is its error handling. The default error_exit prints and calls exit, which is unacceptable when a player drops a broken file into their stage folder. The usual remedy is a custom error manager that carries a jmp_buf and a message buffer. Its error_exit formats the message and longjmps back, and the setjmp branch reports the file and the message, destroys the decompress struct, closes the FILE and returns false. I also silence emit_message so corrupt-data warnings do not spam stderr. I declare the pixel and row vectors before setjmp so nothing constructed after the jump point is skipped. On the error path I only free them by returning; I never read them.

I want one function, ReadJpeg, to serve both needs rather than two copies of the libjpeg setup. If argb is null, it stops after jpeg_read_header and reports image_width and image_height. Otherwise it checks the size before allocating anything. A width or height below 1 or above 8192 is refused as impossible, which stops a forged header from asking for a huge buffer. It then asks for JCS_RGB output, so grayscale files come out as RGB too. Each scanline is packed into ARGB with alpha 0xFF, matching what the PNG path hands to the renderer. LoadJpeg is a thin public wrapper. For the size query of non-JPEG files I use png_image_begin_read_from_file, which reads only the header, then free the image.

Dispatch is by extension. I take the text from the last dot, lowercase it with tolower on unsigned char, and compare it with .jpg and .jpeg. Everything else goes to the PNG reader, which already reports its own failures. I do not sniff magic bytes. The stage reader and DecodeOriginal already decide by extension, and doing the same here keeps the three in step. A name with no dot counts as not JPEG. A JPEG saved under a .png name will fail in the PNG reader with its message, which is acceptable.

Outside this file, the declarations of LoadJpeg, ReadPictureSize and LoadPicture go into image_file.h, and the build has to find and link libjpeg. DecodeOriginal already calls LoadPicture. The stage folder reader probably calls ReadPictureSize to validate textures, and that still needs a look. A CMYK JPEG is likely to end in a libjpeg error through the new handler, which is fine as long as it is reported and the file is refused.

Tests should pin down several cases. A small JPEG decodes to the right width, height and opaque colours, within JPEG tolerance. An uppercase .JPG is picked up. A truncated JPEG returns false with a message, and the process stays alive. The size query gives the right numbers for both a PNG and a JPEG without full decoding. A header claiming more than 8192 pixels on a side is refused before any allocation, and a missing file returns false.